The C++ sources, including this SQLite test helper, are laid out inconsistently. Some one-line function bodies sit on the declaration line, access specifiers sit at different indents, and some lines run long. The goal is one uniform layout across the project, applied mechanically by a formatter, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

This file holds SqliteReader and SqliteShell. Today the reader's destructor, which calls sqlite3_close, and the shell's destructor, which calls Quit, are each written on a single line. The null-aware text lambda in Rows builds its result in one long line. Nothing here is wrong at runtime. The problem is only that the style drifts from file to file. The other sources show the same drift: a flush-left public: in two classes, long command strings, and case labels packed onto two lines. So the fix is to run the project's formatter over every file rather than tidy this one by hand. The layout it applies breaks short bodies onto their own lines, wraps at a column limit, and indents access specifiers by two.

Only whitespace and line breaks move. The wrapped ternary keeps the exact expression it had. Calls, timeouts and error strings stay as they are. If the formatter's config file isn't already committed, it probably needs to be, so the layout can be reproduced. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.